The pane regions used in region comparison live as loose fields in the workbench's shared state (Region1 and Region2). That is separate from where the rest of the comparison setup is read. Loading a saved configuration, capturing a selection and running a compare should all agree on one source for each pane's region. The configuration-loading tests should check the regions through that same source rather than the raw state fields.

Right now the configuration tests read wb->State().Region1 and Region2 after a configuration is loaded, whether after a restart or in keyed or region mode. Compare builds its setup from those same state fields, and AskedRegionSizes uses them too. So the region sits beside the settings rather than inside them. Alignment and the other setup values already come through Settings(). Moving the region behind Settings().Region(Pane) gives one accessor keyed by pane instead of two numbered fields. That fits how Panes() and the rest of the code address things by Pane::File1 and Pane::File2.

In this file only the assertions change. The saved-configuration tests still expect {1, 2, 3, 31} and {1, 2, 3, 32}. The region-load test still expects {2, 3, 6, 31} for file 1 and {1, 1, 0, 1} for file 2. They now read these through Settings().Region. Tests elsewhere that wrote the state fields directly need a helper such as test::SetRegion. The pane test that assumed an empty default region for file 1 should compare against the value read before the selection instead, because the default may no longer be PaneRegion{}. I still need to check that loading a configuration fills the settings-side region in keyed comparison too.